Least-squares circle fitting currently works only through the Nelder–Mead path. Whenever fit_lsq_report (and so fit_lsq) is asked for a method that does not take that path, it aborts with "not yet implemented". Callers that want a gradient-based quasi-Newton fit, which should be faster and more precise on smooth problems, therefore crash. That path should be implemented. It should return the same kind of LsqReport as Nelder–Mead, expressed back in the caller's original coordinates.

Right now fit_lsq_report moves the points into a NormalisedFrame and hands the u/v vectors to run_nelder_mead when the method selects that path. Every other case ends in host::fault("not yet implemented"). run_nelder_mead wraps a Circle cost in optim::Executor, configures an initial simplex and iteration limit, runs it, and converts the result through report_of with the frame. The gap is simply that no second solver is wired up.

I will add a sibling helper, run_lbfgs, shaped like run_nelder_mead: build optim::LBFGS with a MoreThuenteLineSearch and a small history, put it in an Executor over the same Circle, and finish with unwrap and report_of. Reusing this pattern keeps the frame conversion and error handling identical across methods. The starting point can be {0.0, 0.0}, because the normalised frame puts the origin at the mean of the points, which is a sensible centre guess. I will cap the run at 100 iterations and keep a history of 7 as named constants beside the Nelder–Mead ones. L-BFGS needs a gradient, so I must confirm that Circle exposes one to the executor. If it does not, that has to be added elsewhere.

Edge cases: when the mean lies exactly on a data point, that point's distance term has a singular gradient at the start. This probably needs a look, or a test with symmetric data. Tests should check that the L-BFGS method no longer faults, that it recovers a known circle's centre and radius in the original coordinates, and that it agrees closely with Nelder–Mead on the same data.